The config dialog has two problems. When testing a database connection fails, the message only says "数据库连接失败!" and gives no reason; for a mistyped SQLite file name the user should learn that the file does not exist. Also, pressing Enter in one of the dialog's text boxes should mean "确定", the save button, as it does in the other dialogs.

Right now cmdTestConn_Click shows a fixed "数据库连接失败!" whenever ConnectDB returns something other than 1, and it throws away whatever cDB recorded. The database layer is being changed so that SQLite files are opened with NoCreat and a missing file leaves a readable LastError that names the path. I want the dialog to append db.LastError() after a blank line when it is non-empty, and to keep the plain text when it is empty, so drivers that report nothing still give a clean message. The Information icon stays as it is.

For Enter, the dialog builds its save button but never sets it as the default. Other dialogs are moving to a shared UseOkAsDefault helper in app/window_utils.h, so I call it with save right after the buttons are laid out, instead of setting autoDefault/default flags here by hand. Tests should check two things. First, Return in txtStartAddr accepts the dialog, only "确定" is default, no button is autoDefault, and no auto-detection prompt or WorkState change happens. Second, testing a mistyped SQLite path shows exactly "测试失败: 数据库连接失败!\n\n数据库文件不存在：" plus the path, and the file is not created.